The next-of-kin block on the printed forms is built as raw RTF. Each cell is escaped here, and the parts are joined with paragraph control words. This means the kin field gets special handling instead of going through the path every other answer takes. The kin name, street and city/state/zip should reach the page as three plain lines. The page's multi-line field should print each line as a paragraph and escape it like any other answer.

Right now kinBlock calls EscapeRtf on the Name, Street and CityStateZip cells and joins them with literal "\par " strings. The result is a raw RTF field, which is why this file pulls in rtf_text.h. That puts RTF knowledge in a place that should only assemble worksheet text. It also means this one field is escaped differently from every other answer. If the merge side escapes the text too, the output could be escaped twice or handled inconsistently. I'll return plain text instead: the three cells separated by '\n', so that the page's multi-line field turns each line into a paragraph. Once EscapeRtf is no longer called, the rtf_text.h include can go.

The edge case is a cell that already contains a line break. A CR or LF inside the name or street would split it into an extra paragraph and push the block past three lines. So I flatten each cell by replacing '\r' and '\n' with a space. Whether the field that consumes the block really splits on '\n' and escapes each line still needs checking. A test should print a kin row whose cells contain braces, backslashes and an embedded newline. It should check that the output has exactly three paragraphs and that the special characters come out escaped once.